Several tools and their tests each define their own owning FILE* wrapper and their own way of opening an input file. The directory check differs between them, and so does the errno they report. Opening inputs should behave the same everywhere: same directory rejection, same error reporting. The tests should share one temp-stream helper instead of keeping near-copies.

This linepack test header has its own FileCloser, its own File alias built on unique_ptr, and its own stream_with. That stream_with guards against a failed tmpfile and skips the fwrite for empty input. The testing helper in xv::testing has a Stream alias with fclose as a function-pointer deleter, and its stream_with does neither check. Meanwhile keyindex conversion, the linepack main and xv2tool's load_file each open inputs their own way. Two of them use fopen plus fstat and S_ISDIR, and load_file calls std::filesystem::is_directory before fopen. Once the tools share xv::FilePtr and open_input_file, which reports the errno and EISDIR for directories, the tests should use the same handle type.

Here I can drop the local wrappers. File becomes an alias for xv::FilePtr, and stream_with comes from xv::testing. I move the null and empty-bytes guards into that shared helper so this header loses nothing. contents() still takes a raw FILE*, so callers keep passing get(). The keyindex tests that aliased Stream or used an fclose pointer switch to FilePtr too. Tests should still cover an empty stream, and a directory input should report EISDIR. load_file should keep its "it is a directory" message.